Facts about each entry kind are spread over several places: the display label, whether an entry of that kind can be pasted back from its text form, whether it counts as a generic, and whether it gets an ENUM_ choice type. Each list is kept by hand in its own spot, so adding or changing a kind means finding every one, and they can drift apart. I want one place to hold these facts for every kind, with labels, pasting and generation behaving exactly as today.

Right now `EntryKindLabel` indexes a fixed string array by the kind's integer code, maps `EntryKind::Generic` to "GEN" separately, and returns "UNKNOWN" for anything else, including code 13. `ParseEntry` keeps its own label-to-kind table of the pasteable kinds: NUM, TYP, LINK, LOGIC, NOTE and STYLE. In the generic-editing code, `IsGenericKind` accepts Numeric, DataType, Link, Logic, Note, String and Generic, and `IsChoiceKind` accepts Numeric, DataType and String. These are four independent lists with the same spellings of the same kinds. I'll put them into one per-kind facts table (in a new header) with a label, a copyable flag, a generic flag and a choiceType flag, plus a lookup `FactsOf`. `EntryKindLabel` becomes a lookup, `ParseEntry` loops over the table filtering on copyable, and the other file drops its two helpers. I prefer this over adding more switch helpers next to the existing ones, because that keeps the lists scattered.

The tricky part is the fallback. `FactsOf` has to give "UNKNOWN" for code 13 and any out-of-range code, "GEN" for 14, and no flags for unknown codes. Because String and Generic are generic but not copyable, those flags must stay separate. Style is copyable but neither generic nor a choice type. Labels must also stay unique, because the parse loop takes the last match. The header comment on `EntryKindLabel` should mention the table. Tests should check every label, including 13, 14 and an out-of-range value. They should check that each copyable label parses and that "VHDL", "ARCH" and "GEN" are rejected. They should also check that the generic and choice sets match the old lists exactly.